The audience display windows have to show the same upper digit row as the operator's clock panel. Today the panel's upper row only takes a bare race time and builds its digit state inside, so the digits cannot be worked out once and handed to both the panel and the audience window.

Right now ClockPanel::showUpper takes a RaceTime and calls DigitRowState::upper(time) itself before passing the result to m_upper->show with m_upperLit. The audience displays object also has a showUpper that takes a DigitRowState and a lit colour, for window 2's digits. If the panel keeps computing its own state, the main window has two choices. It can hand the panel a time and build a second state for the audience, or it can reach into the panel. I would rather compute the DigitRowState once in the caller and pass the same value to both.

So showUpper takes a const DigitRowState& and just forwards it. The constructor's initial call becomes showUpper(DigitRowState::upper(0)). The header needs digitrowstate.h included and the new signature. showLower stays on RaceTime for now. Callers of showUpper in the main window, probably showUpperRow, need a look so that they build the state and forward it to the audience displays as well. A test should pin down that the panel and window 2 show the same digits for the same time.